When the report-card browser opens an answer report in an editor, it writes a ".txt" copy named after the report straight into the private TMP folder. That folder also holds hand-off records waiting for their scorer. If a score file names an answer report such as "~T045124", the viewer's copy replaces the pending record "~T045124.txt" and another test's typed work is lost. Viewer copies should never overwrite or touch anything else in the TMP folder. Copies left by earlier runs should also be cleared without harming the rest of that folder.

Today `OpenInEditor` gets `platform::fs::tmpFolder()` and builds the copy's path from that folder, the report's plain name cut by `fitNameLeaving(plain, 4)`, and ".txt". It then writes the bytes with `writeFileAtomic`. The TMP folder is shared with the hand-off records, which are named like "~T045124.txt", and with work files. The report's name comes from the score file's answer path, and a score file may sit in a shared folder. So nothing stops a report called "~T045124" from producing a copy with exactly a pending record's name, and the atomic write replaces that record without any error.

One option is to screen names: refuse or prefix anything that looks like "~T…" or another known file. That ties the viewer to every other program's naming scheme and fails as soon as a new kind of file appears. I would rather give the copies their own namespace: a folder of their own inside the private TMP folder, used for nothing else. Then no report name can reach a sibling file, and the header can promise that no program of the suite writes, lists or deletes anything else there. The folder has to be as private as TMP itself. So I move the mkdir-0700-and-check logic out of `tmpFolder` into a helper, `privateFolderAt`, which `tmpFolder` keeps using, and build a private-subfolder function on top of it. The viewer side then exposes `ViewerCopiesFolder()`, which makes the folder when it is missing and is empty when there is no private TMP. The existing editor test just expects its copy under that folder now.

Copies used to pile up in TMP, and now they pile up in the new folder, so something has to empty it. A running instance's editor may still have its copy open, so clearing is only for a program that holds the single-instance lock. Which caller does that still needs a look. `RemoveViewerCopies` must empty only the real folder. If the name is a symlink, or not a directory at all, it does nothing. Inside, subfolders that are real directories go with `removeRecursively`. Everything else, links included, goes with `QFile::remove`, so a link to a file elsewhere is unlinked and its target left as it is. The folder itself stays. A failure is written to the error log with the "看打字稿>" prefix and does not stop the loop. A second call must be a harmless no-op.

The edge cases are a TMP with no private folder to be had, where both functions give up quietly. Another is a folder name taken over by a link. A third is hidden or system entries, which the entry list must include so that they are not left behind.

The tests need a TMP of their own, so I set `TMP` to a temporary folder in a fixture and restore it afterwards. The first test writes a pending record "~T045124.txt" and a score file whose answer path is "~T045124", then clicks 看打字稿. It checks that the record's bytes are unchanged and that the editor got exactly one start, with the copy under the copies folder. It also checks that the copy holds the report's bytes and that the folder's permissions are owner-only read, write and execute. The second test fills TMP with a record, work files and an unrelated subfolder. In the copies folder it puts plain copies, a nested folder and a link to a file outside. It then checks three things: after removal the folder exists and is empty, every file outside it has the same bytes as before, and the link's target is untouched. Calling removal again must change nothing.